The settings that describe the serial link to the unit are kept as loose fields on the general program state: the chosen port (1 to 4, 0 when not chosen), the port-error flag, the identified model name and the firmware version. The link code keeps its own state next to these, so two copies of the same facts have to be kept in step, and the shell, the initialization file and the link can disagree about the connection. All of the link's state should live in one place that every part reads and writes. Loading and saving the initialization file must behave exactly as before.

Today `Module1` carries `ComPortNumber`, `PortError`, `ModelName` and `FirmwareVersion` as plain members beside unrelated things like the printer font and the welcome flags. `IniSettings::LoadIniFile` takes the first character of line one as `ComPortNumber`. `askForComPort` loops while it is 0 and stores the parsed answer. `linesToWrite` writes it back as the first line. `Program::MDIForm_Load` uses it to tick one of the four COM menu items and reads `PortError` after `TestSerialPort`. `write_Click` checks `ModelName` to refuse every mode but Tracking on a plain VQ-3.

The link layer has its own state type, which the transaction recorder already receives as a `link::LinkState`. Having the port and identification in `Module1` as well means the link either copies values in and out or reaches back into the shell, and every copy is a place where they can drift. I'll drop the four loose fields and give `Module1` a single `link::LinkState link` member, including `link/Link.h` for it. Then the ini code, the program and the link all work on the same object. A pointer to state owned elsewhere would also work, but a value member keeps `Module1` self-contained and means existing tests that build a module by hand still get a zero port and an empty model name without any wiring.

The field names stay the same inside the state, so every caller changes only its access path: `module.ComPortNumber` becomes `module.link.ComPortNumber`, and likewise for `PortError` and `ModelName`. In `IniSettings` that covers the load, the prompt loop, the save on a valid answer, and both branches of `linesToWrite`. In `Program` it covers the menu ticks, the port-error check and the plain VQ-3 test. I'm also giving `Program` `read_Click`, `com_Click` and `ConnectButton_Click`, which forward to the link when one is set.

The edge cases in the ini tests must keep their meaning. Only the first character of line one selects the port, so "12" means port 1. A 0 port asks through the "Serial Port Selection" input. An empty answer shows the Error box and asks again. Cancel at that box ends the program with the port still 0, MyCall empty and the baud index 0. A read failure applies nothing and leaves the port at 0. Moving the field must not change the default: `LinkState`'s port presumably has to start at 0 just as the old member did, and I need to confirm that.

In this test file the expectations themselves do not move. The settled-file case still expects port 3. The first-character cases still expect the listed ports and prompt counts. The COM-name answers still get the port written back as line one. The cancel and read-failure cases still expect 0. Only the path to the field changes. The program tests that set `ModelName` to "VQ-3 " or "VQ-3+ " and check the port after a stopped load need the same update, as does the setup fixture that assigns port 3.

With the state shared, I can test the link against the real program: a unit-link test that loads the initialization file, connects and records transactions with the model name from the shared state. I'll also add a link test that an unidentifiable unit is probed again without being re-read after every probe: three probes after a failed identification should send only three probe bytes and show only one box.